When the settings file is a symbolic link to a file that does not exist yet, as in a dotfiles set-up, every attempt to save a setting hangs. Instead, saving should create the file the link points to and write it there, leaving the link in place. When that file cannot be created at all, for example because the link points into a missing folder or the link points to itself, the user should be told once that settings will not be saved, and the program should keep running normally rather than freezing or repeating the warning.

Today `IniFile::Rewrite` hands `path_` straight to `ProfileLock`. The lock first opens the path without creating it. On ENOENT it tries an exclusive create, and on EEXIST it goes round again on the assumption that another copy has just made the file. A dangling link breaks that assumption. The plain open follows the link and finds nothing, so it gets ENOENT. The exclusive create sees the link itself and gets EEXIST. The `continue` on that branch probably bypasses the one-second deadline, so the loop never ends and the write hangs.

The right fix is to lock, read and write the file the link names, not the link itself. I will resolve `path_` with `ResolveWriteTarget` once at the top of `Rewrite` and use that target for both `ProfileLock` and `ReadAll`. The rest of the write path probably also needs to use the same target, so that the link survives as a link; I still need to check that. I could make the lock treat EEXIST-on-a-link as its own case, but resolving first fixes the cause: the plain open and the create then look at the same name. As a guard, the EEXIST retry will only run while `Clock::now()` is within the deadline, so no future disagreement between the two opens can spin for ever. I will also add `O_NOFOLLOW` to the create so it never goes through a link.

Some links still cannot be written through. If the link points into a folder that is missing, the create fails with ENOENT. If the link points to itself, the resolved name is probably still a link, and the plain open fails, likely with ELOOP. In both cases the lock should remember `errno`, expose it through `Error()`, and report no lock. `Rewrite` will then show one message box naming the target and saying settings will not be saved. It does this only when the error is non-zero and `lstat` says `path_` is a symlink, so ordinary failures stay silent as they are now. A `toldUnmade_` flag flipped with `std::exchange` keeps it to once per `IniFile`, and that member needs declaring in the header. The non-regular-file rejection after `fstat` does not set the error, so it stays quiet.

The test should cover three link targets: a file not made yet, a file inside a missing folder, and the link itself. For each it should make two writes and check the result matches whether saving is possible. It should also check that the link is still a link afterwards, and that the saved value can be read from the target. Finally, it should check that exactly one message appears when saving fails and none appears when saving works.